When a page fetch's handler faults, the client gets back JSON whose element is the first element of the full error page. That element is its charset meta tag, so the content area shows nothing. The content area should show the visible "Something went wrong…" message instead.

Today errorElementAnswer passes devErrorPage() to htmlToJSElement and returns the result as the "el" object. The error page is a whole document. Converting it keeps only its first element, which is the charset meta, so the fetch returns an element with tag "meta" that renders as nothing. The test currently asserts exactly that. I could try to make the conversion pick the body out of the document. A simpler choice is a separate single-element markup for the element answer: a styled div with the same "Something went wrong…" text and the note that the page refreshes once the server is back. devErrorPage() stays as is for full-page answers.

I'll declare devErrorCard() next to devErrorPage() in the header, with a comment explaining why it exists. The JSElement::Span("Error") fallback remains for when conversion fails. The test should check that "el" has tag "div" and that the body contains the message text. It should still check that the response is one JSON key with the JSON content type, and that a later GET of "/" returns 200.